When the category screen's findings list is refreshed with a new order, rows whose findings have gone are deleted. The list can then keep stale layout items or lay itself out wrongly. After every refresh the list should show exactly the current rows, in the right order.

In refreshList, when the order differs from shownOrder_, I disable listColumn_'s layout before doing anything else. The point is that re-adding each row does not trigger a full relayout. The loop then builds the kept map and deletes the holders that are no longer wanted, and only afterwards re-inserts the kept holders in order. A disabled layout does not notice a child being deleted, so those deletions happen while it is blind. That probably leaves it with stale items or without the update it needs.

The fix is to move setEnabled(false) below the deletions, right after holders_ takes over kept and before the remove/insert loop. The batching still covers the part it was meant for, so rows are not laid out one by one, and the deletions now happen while the layout is live. I will update the comment to say why the order matters. The shared helper that orders widgets by id already deletes before disabling its layout and needs only the same comment. A test should drop a finding while reordering the rest, then check the layout's item count and order against the shown findings.